Standardising matrix columns or rows breaks when the values spread beyond about 1e154: the variance is kept in a double and overflows, so such data does not standardise. The Kohonen map hides this with its own rescaling of extreme columns, while every other caller of the matrix standardisation still gets wrong results. The matrix itself should standardise such columns and rows correctly, and the Kohonen map should then rely on it rather than carry separate handling.

Today TKohonen::StandardizeData scans each column for its largest finite magnitude. When that lies beyond 2^400 or below 2^-400, it scales the column by a power of two (exactly) before calling TMatrix::StandardizeColumns, then scales the stored mean and deviation back into data units. It also zeroes a constant column directly whenever it shifted that column. The cause is in the matrix: StandardizeColumns gets a double variance from MeanVar and takes sqrt of it, and StandardizeRows does the same through SampleVariance. A spread near 1e154 has a square that no double holds, even though its standard deviation is finite.

I would rather fix this once in the matrix than keep the workaround in the Kohonen code and copy it to other callers. I plan a SampleStdDev helper that keeps SampleVariance's rules (it returns 1 when n < 3, and 0 for a negative variance) but takes the root in long double before narrowing. StandardizeColumns can then work directly on each column through MeanAndSumSq, in long double like the rows, and test sd > 0 rather than var > 0. An empty column gets sd 0. With that in place, StandardizeData loses its shift vector and centres a constant column with plain x - mean. That column should come out as zeros, since its mean is probably exact. How well tiny columns near 1e-300 fare depends on how wide long double is on the target, and that still needs a look. The Kohonen and TMatrix doc comments have to change to match.

A test should standardise a column of -1e200, 0, 1e200 and the same values as a row. In each direction it should expect a deviation of 1e200 and values of -1, 0, 1.